The courier delivery dashboard builds its order table by hand. Every order is a stack of widgets in a scroll area, with hand-sized columns, a hand-painted row ground, a spinner, and a failure card. That puts it out of step with the shared kit list and loading/failure presentation used elsewhere. It is also heavy and hard to check.

Move the table onto the shared list and section state. Keep what each cell says: the row number, the Rx number and date with medicines count, patient, address, payment, dispatch and tracking. Keep these behaviours too:
- A long address is cut with an ellipsis on its second line, and the full text shows in a tooltip.
- The row buttons have tooltips and open their dialogs.
- A failed reload keeps the rows with a retry line.
- A failed first read shows an in-place failure with retry.

Update the tests to match.

Today the dashboard screen fills `tableBody()` with one `courierRow` widget per order. Each row has its own child widgets: a `rowNumber` avatar, `dispatchPill` and `paymentPill` pills, a `medicinesCount` text, a `trackingCell`, and an `addressText` elided label. A `RowGround` paints the stripe and the rule under each row. Column widths come from a fixed `numberWidth`, `parts` and minimums. Loading is a `courierLoading` child with a spinner, and failure is a `courierFailed` empty state.

The tests follow that structure. They find rows with `findChildren` and read avatars and pills by object name. They check elision through `ElidedLabel::isElided` and its tooltip. All of that is the screen's private widget tree, and rebuilding it per order is the expensive part.

I'll move the table onto `Kit::RowList` with a column model, and wrap it in `Kit::SectionState` for loading, empty and failed. I prefer this to tidying the custom rows. The kit list already handles columns, row height, painted pills, action buttons and tooltips, so the screen stops owning layout and painting code.

The screen will expose `orderList()`. `tableBody()` becomes the section state, which gives the tests `state()`, `loadingWords()`, `keepsContent()`, `failureMessage()`, `failedLineRetry()` and `failedState()`. Rows are about 76 px, tall enough for the three-line cells such as the number and date, and the payment cell.

The list must show a cell's lines stacked under its text or pill. It must also know when a wrapped line was cut, so it can offer the full text as a tooltip. For that, `wrapLines` gains an optional out flag. In the single-line path it is set when the elided text differs from the input. In the multi-line path it is set when the elided last line differs from the remaining text.

Edge cases I want to cover:
- A short address must show whole, with no tooltip.
- A 400-character Devanagari address ending in an emoji and "end" must cut to exactly two lines. The second line ends in "…" and the tooltip ends with "end".
- The payment cell for an unpaid order has an empty pill text but still the red background.
- The tracking cell reads "No Tracking Yet" when there is no tracking number. Otherwise it shows an empty text, then the partner, then the number.

On failure, the two cases now look different. A failed reload has content, so `keepsContent()` holds and the rows stay visible, with the counters and pager still showing and the retry line above them. A failed first read has nothing to keep, so the failed state replaces the list. Clicking its action button must recover to rows. To test that, `Desk` needs a constructor that takes a raw `TestServer::Reply`, so a 500 can be served on the very first read.

In the tests, `rows()` gives way to `rowCount()`, `orderId(row)` from the model's `keyAt`, and `cell(row, column)`, which reads the `CellRole` data. A `Column` enum names the seven columns. A `cellTexts` helper flattens a cell into its text or pill text followed by its lines.

The rows test pins down:
- the dispatch and payment pill faces and colours;
- the full Rx, patient, payment and tracking texts;
- the address lines and tooltips through `cellLines` and `toolTipAt`;
- that the "update" action's tooltip reads "Update dispatch", and that `pressAction` opens `DispatchUpdateDialog`.

The paging test reads row numbers from the avatar field of the `NumberColumn` cell. The live flow test counts model rows. The empty path still finds `courierEmpty`, so I'll keep that name on the empty state inside the section. The kit has its own test for cell lines and their tooltips.